Scanning a large folder is much slower than it needs to be. For every file, the scan works out its type, which can mean reading the first bytes of the file, even though the type is only needed when someone looks at it. On top of that, every change to a group's member list, and every new group added to the bucket table, waits for the main thread. This happens even for groups the duplicate list is not displaying. The scan should do only the per-file work it actually needs. It should hand work to the main thread only when the UI could be reading that data at the same moment.

Right now DupGroup copies the first member's fileType() into m_fileType when the first node arrives in addChild, and clears it in delChild. That is a big part of the cost, because MyTreeNode::initWithURL fetches the type eagerly through typeOfURL. I'm making the node's type lazy, cached behind its property lock once it is first asked for. The group should then stop caching its own copy. Instead, DupGroup::fileType() takes a snapshot of m_childs and asks the first member, returning nullopt when there are no members. The header comment will say "the type of the first member", and the m_fileType field and its two lockedWrite calls go away. The result matches the old cache as long as the first member stays first.

The second cost is the MainThread::sync hand-offs. addMember and both branches of delChild wrap their list changes in a sync. The main thread can read the members at any moment only for a group the duplicate list may be showing. So I'm adding an atomic m_isShown flag with isShown/setIsShown, set on the main thread by the rebuild of the shown groups. A private changeMembers helper runs the change through MainThread::sync when the group is shown, and runs it in place otherwise. For an unshown group, the main thread should read it only while the scan queue waits, so an in-place change holds up. SourceNodeManager's fillBucketTableIfEmpty and appendGroupToBucket lose their syncs on the same assumption. That assumption still needs checking against every main-thread reader of m_dupGroups.

The main risk is ordering. If the flag flips to shown while a scan-side change is running in place, the list could be read mid-change. So the rebuild that sets isShown has to happen while the scan queue waits. Tests should check that a group's fileType follows its first member across add, delete and empty, and that member ordering by addedDate is unchanged whether or not the group is shown.